Two problems show up with the mouse-gesture ring. First, when a gesture is armed earlier and shown by a later event, the ring centres on wherever the cursor happens to be now, not on where that event happened. Second, a quick user can press to start the next gesture while the previous choice is still being collected. When that happens the new gesture is dropped and its button gets released. The ring should point at the event that shows it, and a fresh press should carry on as a new gesture.

In followDrag, the tracker calls m_overlay->showDonut() without an argument. That overload works from the cursor's current position. With synthetic or queued input, the cursor can already be somewhere else from where the triggering event happened, so the ring ends up offset. The overlay now offers showDonut(globalPointer). I'll pass it the manager's device point, mapped to global through the active document's view widget, so the ring is placed from the event itself. Probably the view widget is the frame manager's point refers to; I should double-check that GetDevicePoint is in view-widget coordinates.

In collectOutcome, tracking is always cleared, and if the button is down it is always released. That assumes collection happens after a release or a move. But the outcome can also be collected on the press that begins the next gesture. In that case, clearing m_tracking and calling ReleaseGestureButton would kill the gesture that is just starting. So when IsGesturePress is true, I leave tracking and the button alone. The pending command is still taken from the finished overlay either way.

A test should cover a second press that arrives right after a flick's release. It should check that the earlier macro still runs and that the new gesture keeps tracking. It should also check that the ring's offset follows the event's position rather than QCursor.